When an installed update is handed over on Windows, the program ends so that the installer can replace it. The processes it started should not all be treated alike at that moment. The core belongs to the engine, and only the engine ends it, so it should keep running and the VPN connection stays up through the hand-over. A tool the program started and is still waiting on should end together with the program. Nothing checks this today. We want a test of the whole hand-over that shows the installer runs, the core survives, and a running tool does not.

The hand-over tests today start a helper, lv_test_installer_handover.exe, in a temp folder. They copy lv_test_installer.exe in as the package and check what the installer records, for example the command line it was given. None of them look at what happens to the program's own children when the hand-over ends the program. The lower-level process tests now cover each child lifetime: ends-with-program, left-by-tool, owned-by-engine and runs-on. They do this through a plain end_process, not through the real hand-over path. I want a test that goes through the actual hand-over and checks the two cases that matter most in use. The core (owned by the engine) must run on. A tool that is still running must end.

I will write the test the same way as the existing WindowsProcess lifetime test so the two read alike. Before handing over, the helper probably starts a core-like child and a tool-like child and writes "NAME PID" lines to a file. The test passes that file's path in an LV_TEST_STARTED environment variable. I still need to check that the helper does this. The test waits for the record file to confirm the installer actually ran. Without that, a broken hand-over could fail early, and "the core still runs" would pass for the wrong reason. It then reads the names and pids into a std::map. That is the reason for the new <map> include.

For each case I open the pid with SYNCHRONIZE | PROCESS_TERMINATE. If OpenProcess fails, the process is already gone, which is only acceptable for the tool. For the tool I wait up to 20000 ms and expect WAIT_OBJECT_0. That bound only protects the test against a hang; the end should come right after the program's. For the core I wait 0 ms and expect WAIT_TIMEOUT, meaning it is still alive.

There is one edge case. A pid could be reused after the tool ends, and OpenProcess would then reach an unrelated process. The short time window makes this unlikely. Every survivor gets TerminateProcess and CloseHandle afterwards, so the core, or a tool that wrongly survived, does not outlive the test. ASSERT on pids.contains stops a missing record line from being read as a pass.